The free-text find misses matches that differ only in case. For fields such as state, zip, occupation, phones and User 3, typed text only matches if the stored value is already in capitals, so "il" or "teacher" is never found. Every field group should match regardless of case.

Today each FindField carries a FindCompare of either Capitals or AsStored. Capitals fields are upper-cased before the substring test. AsStored fields are compared unchanged against search text that is always in capitals, so anything stored in small letters can never match. That is why "TEACHER" finds nothing in Occupation, "CHOIR" finds nothing in User 3, and Maple's "il" is missed for State. The split is the cause, and a case-insensitive comparison for every field makes it pointless. So I drop the enum and the compare member outright rather than flip the remaining entries to Capitals, and I reword the header comment to match. The result should still show the stored value as typed, for example "State=il".

The group table's two helpers, capitals and asStored, collapse into one field(name, label). The matching code presumably still reads compare and needs to use a case-insensitive contains instead. The test should pin down the following: Occupation and User 3 now match; "IL" walks through each Birch row and then Maple's "il"; a match in the last row still ends the walk and produces an end message; and text that matches nothing still reports no match.